The profile store keeps its own copy of the song lists and its own "changed" mark. The editor's other parts therefore cannot share one document whose edits are tracked in one place. The store's questions (save changes? new name?) also block inside calls that return plain values, so they cannot wait for an answer shown asynchronously. The store should work on a shared profile document and ask its questions without blocking, and the tests must follow.

Today ProfileStore owns profile_ and state_. The test fixture reaches into them: it pushes a sound onto Store().Profile().Buttons[slot].Sounds and sets State().Changed to true by hand. Dirtiness is therefore a flag that any caller can forget to set. The store's constructor also marks buttons 0 and 1 as present. I am moving the lists into a ProfileDocument that the store receives by reference, next to the prompts, view and files. Edits go through document.Edit, and dirtiness is read from document.Changed(), so the fixture no longer flips a flag. SelectionChanged, LoadSelectedProfile, AskSaveChangedProfile, SaveOpenProfile and CreateProfile become Task coroutines, and AskSaveChangedProfile co_awaits Asked(prompts_, …). That lets a real dialog answer later, rather than the store blocking on a return value.

The fixture needs a document member, declared before store, that it passes into the constructor. It also needs Lists() and Changed() accessors and an Edit helper that wraps document.Edit. AddSound records the sound file and then pushes the entry inside an edit, and the entry is now built without the trailing false. The test prompts answer synchronously, so I am adding an Answered helper. It expects the task to be Done and returns its Result, which lets tests keep their EXPECT_TRUE/EXPECT_FALSE form. If a command ends up waiting on a question, the test should fail loudly rather than read an unfinished result. The tests should still pin down that a refused or cancelled save leaves Changed() true and the lists intact, and that a successful save clears it. The store's constructor no longer marks buttons 0 and 1 as present, so I still need to check where that now happens.